Saving a set of files through the all-or-nothing save takes longer than it needs to. Nothing reaches disk until commit(), so all the flushing and the release of the replaced files' space happen at the end. Saves should finish sooner, with the same crash guarantees.

Today write() only writes each temporary file. commit() then starts one std::async fsync per file and waits for all of them before writing "~Save.lst". So the flush of the first file cannot overlap with producing the later ones. I want each file's flush to start as soon as write() has written it, on its own thread, while the caller builds the next file. Each Entry keeps a std::shared_future<bool> for its flush, which is why the header needs <future>. commit() then only collects the results, and if any flush failed it discards as before. When a name is rewritten, the old flush has to be waited on before the new future replaces it. Otherwise a sync could still be running on the reused temp file.

The renames also cost time, because a rename over a file nobody holds frees its blocks and cached pages right then. So I open the originals before the renames and close them on a detached thread afterwards. The early-exit paths, both the simulated crash and a failed place(), also have to release those handles. A test should pin down that a rewritten name still ends up synced and committed. It should also pin down that a failed flush aborts the save and that recovery after an interrupted commit is unchanged.